Molecules imported from SMILES sometimes come out with stereo centres whose hand does not match the one RDKit reads. The parameterised test that compares them should also cover the 102Uridine_rdkit.smi records. When a long record fails, the failure message should stay readable rather than printing the whole line.

The parameterised test ImportSMIFiles currently runs over drugs.smi, bzr.smi, Steffen_PubChem.smi and records.smi. For each centre it builds the four neighbour vectors and checks that ImportSMI::StereoMark matches RDKit's hand. The uridine records probably still produce wrong centres. The likely cause is in the builder, which fixes a wrong centre with InvertCentre, a half turn of a fragment. On a large fragment that half turn tangles with the rest of the molecule, and the clean-up then flips other centres. I plan to mirror a centre and its terminal neighbour through the plane of the other three neighbours first, and to fall back to the half turn only when that is not possible. That covers a centre with no terminal neighbour and one whose three neighbours are collinear. A mirrored pair keeps its bond lengths, so it is not settled locally afterwards.

On the test side, I add "102Uridine_rdkit.smi" to the INSTANTIATE_TEST_SUITE_P values. These records can be long, so the failure message streams line.text.substr(0, 80) instead of the whole line, and still names the centre. The test should require every centre with four bonded neighbours in these files to carry the RDKit hand.